When the focused control is hidden or disabled, it loses the focus, and the next Tab or Shift+Tab carries on from where it stood. Taking the focused control out of the window does not behave that way yet. This covers deleting it, removing it but keeping it alive, and deleting the container it sits in. The focus should be dropped and Tab should continue from the control's old place. Also, whatever the manager remembers about where the focus was must not outlive the controls it refers to. A later Tab must never touch a freed control.

The existing TabOrder test covers three ways the focused button "send" can stop taking keys: it is disabled, it is hidden, or its row is hidden. Each time, the test checks that the manager reports no focus. Then it checks that Tab lands on "signin" and Shift+Tab lands on "remember", the neighbours of send's old place. So the manager already keeps some memory of that place for a control that still exists. Removal from a container is a different path. I expect the manager is not told about it at all. It probably keeps a pointer to the focused control, or to the remembered place, after that control has been deleted or detached. The next Tab then either starts from nowhere sensible or reads freed memory.

The root cause is that CContainerUI::RemoveAt erases the child from items_ and renumbers the rest, but never tells the manager. My plan is for RemoveAt, when manager_ is set, to call manager_->RemovingChild(this, control, index) before the erase. At that moment the manager can still see the parent, the child and the child's index. It can check whether the focused control is that child or lies under it. If so, it clears the focus and records the place as a position within the parent, not as the child itself. The same call lets it forget any remembered place that lies inside the subtree being removed. Remove probably goes through RemoveAt. RemoveAll and any destructor-driven teardown still need a look, to confirm they reach the same notification. The second new test depends on RemoveAll doing so.

I considered hooking the control's destructor instead. That misses the "taken out and kept" case, where the control stays alive but is no longer in the window. I also considered having Tab re-walk the tree to check that the remembered control is still there. That cannot work when the pointer is already dangling, and it costs a walk on every key. Telling the manager before the erase, while the index is still valid, is the only point where everything needed is known.

There are several edge cases. The removed item may be an ancestor of the focused control, as in "its row deleted". With keep set to true, the caller now owns the control and may delete it at once, which the test does, so the manager must hold nothing pointing at it. A place remembered for a hidden control can also vanish later when its container is emptied. The same is true of a place remembered for a control that was taken out, when the row around it is deleted afterwards. In both of those cases the memory has to go, and Tab should then start from the beginning.

The test steps need to act on containers by name, not on the focused control. So Step takes the duitest::Window, and the layout gains the names "form" and "row". I also add a small removeFrom helper that removes a named child from a named container and deletes it itself when it was kept. The existing three cases are rewritten in that form. Three new cases join them: "deleted", "taken out and kept" and "its row deleted". Each one is run with both Tab and Shift+Tab, and expects "signin" and "remember" as before.

A second test should pin down the freed-memory side. Its layout is 'a', a 'rows' container holding 'row' with button 'b', and then 'c'. It runs two sequences. In the first, b is hidden and then row is emptied. In the second, b is removed from row and then rows is emptied. After each, Tab must still give some focus, and that focus must be 'a'. Under a memory checker, this test is the one that catches a stale pointer.